The appearance test files each carry their own copy of the same JSON-parsing and error-formatting helpers. Each real-data test also repeats the same boilerplate to find the real-data jar, skip when it is absent, load it and merge it into an asset pack. Any fix to that logic, such as the skip message or how a load failure is reported, has to be made in every file. The tests should share one definition so they behave the same and stay easy to maintain.

At present, this test file and at least one sibling test file each define a local `parse`, which reads JSON and flags failure through EXPECT_TRUE. Each also defines an `error_of` that formats a `Result<json>`. Their RealData tests duplicate a sequence: take `realdata_jar()`, GTEST_SKIP if the path doesn't exist, call `load_jar_path`, ASSERT that the load succeeded, and merge the result into an `AssetPack`. The shared query fixture header is already included everywhere, so I'll move both helpers there as inline functions. I'll also add a `real_pack()` that returns an optional pack and a skip-message constant, and have each test pull `parse` and `error_of` in with using-declarations. The `json_record.h` and `realdata.h` includes then move into the fixture.

One subtlety is that ASSERT_TRUE can't live in a helper that returns a value. So `real_pack()` uses EXPECT_TRUE to record the load failure and returns nullopt. The caller then skips, and the test still reports as failed rather than silently passing. An absent jar returns nullopt with no failure. The shared skip message no longer includes the jar path, which is a minor loss. The callers now hold the pack through a const reference to the optional's value, so `from_pack` and the query must accept a const pack; that is probably already the case. The fixture header now needs `<filesystem>`, `<optional>` and `<string_view>`. Running the RealData tests both with and without the jar should confirm that skipping and loading still work.